The stbcfg station window always draws in the classic windows style, and it ignores Qt's standard -style option. A user should be able to pick another Qt style on the command line, for example "stbcfg -style fusion". The windows style should stay the default when no style is named.

Today RunStationWindow builds the QApplication from argv and then calls InstallClassicStyle. That function sets the windows style unless QT_STYLE_OVERRIDE is set. So a -style that QApplication has already taken from argv gets overwritten. There is a second problem in RunStbcfg: its QCommandLineParser does not know -style. It would reject the option as a usage error, or read "-style" as the short options -s -t -y -l -e. I want the parser to read single-dash words as long options. I also want it to accept a "style" option with a value and list it in --help. The parser only records whether the style is set. QApplication still applies the style when it reads argv again.

That flag has to reach InstallClassicStyle as a new parameter, through RunStationWindow. The declaration and its comment in the header must change too. I would rather pass the flag than scan argv a second time inside the style code, because the parser already knows the answer. Tests should pin down several things. --help lists --style. "-style fusion" and "--style fusion cfg.ini" get past the parser and fail only on the missing display, with status 2. "-bogus" is still a usage error, and so is "-style" with no value.